On the HDRL test page, a figure that no run has measured (the hysteresis/deadband, repeatability and linearity results) shows as an empty box. The page report and the multi-test report then print lines such as "Average: % Maximum: %" with a bare unit. Such figures should show "-", as the compare page and its report already do, so that every view shows no value the same way.

In the HDRL page code, OnInitialUpdate and PrepareRun clear the five result edits to an empty QString, and PrepareRun clears the elapsed-time edit with them. OnLoad's `shown` lambda also returns an empty string when the stored text is empty. The reports copy these edits, so an unmeasured figure prints as nothing before its "%". I'll have one "-" text and the list of the five result boxes, and use both in initialisation and PrepareRun. The elapsed edit stays empty, because it is not a figure with a unit. In OnLoad I'll parse the stored text with NumberText::toNumber and show "-" when it does not parse. An empty field then gives "-", and the old toDouble call no longer has to deal with that case.

Tests that expected empty strings need updating. The file tests should expect "-" for a 30-point file and for the missing linearity figure, and check that measured figures are real decimals and not just non-empty. The printed lines become "Average: - % Maximum: - %". The multi-test report should print "-" in each HDRL field. In this test, an HDRL result with nothing shown must compare against "-" rather than empty, and a shown result must contain no "-" field.